The InitialStates layout test checks picture visibility with isVisible(). For a widget whose window has never been shown, that mostly tests whether the window is on screen, not the picture's own state. The check that DefaultPicture starts visible and the six pulse/deadband/limit pictures start hidden should instead assert the widgets' own shown/hidden state before the window appears, ideally as its own clearly named test.

The InitialStates test in the Layout fixture currently asserts that DefaultPicture->isVisible() is true and that PulseStretchPicture, PulseSpeed, PulsePunchPicture, DeadBandWidthPicture, DunpingPicture and LimitPicture are not visible. In Qt, isVisible() reports whether a widget is actually on screen, which depends on the top-level window having been shown. Probably the Layout fixture shows the form, so these assertions mix two concerns: the form's layout and the initial hidden/shown flags on the pictures. What I really want to pin down is the explicit state the form gives each picture, which isHidden() reports regardless of whether the window is on screen yet.

So I move the picture checks out of InitialStates into a new FormTest case. It calls BlockPort(1) and Start(), as other FormTest cases probably do to build the form without a real serial port, and then never shows the window. It asserts that DefaultPicture is not hidden and that each of the six other pictures is hidden, streaming each objectName into the failure message so a failing picture is easy to identify. The test name states the precondition: before the window is shown, only the default picture is visible. The remaining InitialStates assertions for buttons, the COM port list, colour buttons, the save dialog and the comm settings stay as they are.